If a full NC program run is cut short by Escape (or by hitting capacity), a later seek to a line does not run the program again. It trusts the partial result, so position and block count past the stop point can be wrong. A seek after an interrupted run should re-execute and land correctly.

At the end of Run_all_NCD, the noted state is marked valid unconditionally. Alongside it go the change count, exec options and start line. A later seek such as Goto_NCD_line probably checks that record to decide whether the cached run can be reused. When the run was interrupted, r.incomplete is set but noted.valid still says true. The seek then reuses a run that never reached the target line. The fix I prefer is to set noted.valid to !r.incomplete, so an incomplete run is never remembered as reusable. That is better than patching every seek to check incomplete as well. One spot decides validity, and capacity cut-offs are covered the same way as Escape.

The test builds a program of about 3000 incremental X moves and uses ScriptedInput to inject Escape after one poll. It asserts run.incomplete is set, seeks to line 2000, and expects cur_line 2000 and block_count 2001. It also expects incomplete to be cleared, which shows a fresh full run took place.